The spam-list code, keyword and address import, and the exception editor all write the condition as a literal "Equals" or "Contains (whole word)" instead of taking it from the one condition-to-word mapping. They also convert every constant to a string by hand. The stored words should come from that mapping so they can never drift from what the condition choices map to.

Right now addToSpamList builds each subject rule as a braced list of strings with a literal "Equals" and a local std::string copy of kYes. Each sender rule wraps kEmailAddress in std::string(...) and also uses the literal "Equals". The same habit shows up in importKeywords, appendAddressException and ExceptionEditor::writeBack. If the word stored for a condition ever changes, these literals will silently disagree with it. I'll take the word from conditionWord(MatchCondition::Equals), which I believe is the existing mapping, though its exact return type needs a look. To stop the std::string wrapping, I'll add a small makeRuleRow helper. It takes an initializer_list of string_view and copies each cell into the RuleRow. Because it copies, temporaries such as std::to_string results are fine.

Cell order and counts must stay exactly as they are: the subject row is blank, Equals, the subject, yes, yes, "1", and the sender row puts kEmailAddress before Equals. A test should check that these rows are byte-identical to today's. It should also check that rows with an empty subject are skipped, that senders which trim to nothing add no sender rule, and that the returned count is unchanged.